When the encoder uses a foreign GOGO.DLL that has no instances, file encodes go wrong on Windows if the source or destination path holds characters outside the system code page, as with Korean folders or emoji names. That DLL reads paths in the ANSI code page, so the name it gets is mangled and it fails or writes somewhere else. Such paths should reach the DLL in a form it can open. When no such form exists, the file should be refused up front with a clear message that says why, and the DLL should never be called with the bad name.

Today TGogoTea::PassSettings hands FSourceFile and FDestinationFile, both UTF-8, straight to set-ups 1 and 2. Our own library's instances accept UTF-8. A foreign library's classic entry points read the bytes in the code page, so any name beyond it is garbled. I want to keep the user's paths as they are in FSourceFile and FDestinationFile and add two members, librarySource_ and libraryDestination_, that hold the paths as the library takes them. QuerySettings fills them after the FPU check. For our own library it copies the paths unchanged. For a foreign one it runs platform::CodePagePath, allowing a short name for the source, which must exist, but not for the destination, which does not exist yet.

If either conversion fails, QuerySettings throws kMsgBadSettings and releases the library. Each side sets its own status in FEncodeResult, so the caller can tell which name failed. I pick -1001 and -1002 to stay clear of the library's codes. The UI side must treat both as file statuses and give each its own text. In memory mode the source conversion is skipped. The test should check two things. First, the paths handed over contain no '?' and resolve with the A APIs. Second, a refused name never reaches setConfigure.